The document header card can only open and edit a document that already exists. There is no way to start a new document from it, so users have to go elsewhere to create one. The card needs a way to start a blank header and save it as a new document. The new header should already carry the current company and today's date, so it appears in the document lists. Saving should refuse a header that has no document type or no account, with a clear message for each case. After a successful save, the card should show the new document.

Today `SchedaDocumento::apri` loads `Q_DOCUMENTO` by code into `CODICE_DOCUMENTO`, and `salva` assumes that code throughout. It takes `codice` from `CODICE_DOCUMENTO` and compares the dataset's `COD_TIPO` with `DOCUMENTO_SCHEDA.TIPO_DOC.CODICE`. When the type differs, it asks `MOTIVO_DIVIETO_CAMBIO_TIPO` whether the change is allowed. It also posts `Q_DOCUMENTO_AGENTE` whenever that dataset is not in Browse state. Nothing in this path can start a record that is not yet in the database. So I need a `nuovo` entry point and a flag, `m_nuovo`, that `salva` can branch on. `apri` must clear the flag so that any load of an existing document returns the card to edit mode.

`nuovo` only acts when `Q_DOCUMENTO` is active. It cancels any pending edit on the header and on the agent row, then closes `Q_DOCUMENTO_AGENTE`. The agent row belongs to the previous document and must not be carried over. It then appends a header and gives it a code from `GENERA_CODICE` on `TB_DOCUMENTI`. It fills `COD_DITTA` from `IMPOSTAZIONI.CODICEDITTA` and sets `MOVIM_DATA` to today at midnight. The lists filter by company and by a range of days, so a header without these two values would never be listed. It also resets `DOCUMENTO_SCHEDA` and `m_provenienzaLetta`, since both describe the document that was open before.

In `salva`, a new header needs a type and an account before anything else runs. Without them it returns one of two messages: "Scegliere il tipo del documento." or "Scegliere l'anagrafica del documento.". The card's `ANAGRAFICA_DOCUMENTO` still describes the old document, so I reload it with `CARICA_ANAGRAFICA_DA_DATABASE` for the chosen account. Whatever later reads the account then sees the right one. Because `DOCUMENTO_SCHEDA` was reset, `cambioTipo` will probably be true for every new header. Asking `MOTIVO_DIVIETO_CAMBIO_TIPO` about a code that has no rows yet makes no sense, so that check only runs when `m_nuovo` is false. For a new header the code comes from the dataset's `CODICE` field, not `CODICE_DOCUMENTO`. The agent dataset is closed after `nuovo`, so its post needs an `Active()` guard in front of the state test.

A generated code can still collide with one that another session takes first. Rather than retrying by hand in `salva`, I attach `nuovoCodiceSeDuplicato(QStringLiteral("TB_DOCUMENTI"))` to `Q_DOCUMENTO.OnPostError`. That way a duplicate-key failure on post picks a fresh code. This is also why the successful branch reopens the card with `apri` on the `CODICE` read back from the field after the post, not on the local `codice`. It then reports `salvato`, and reopening clears `m_nuovo` as a side effect. On the failure path the existing code calls `apri(codice)`. For a new header that code may not exist in the database, so I still need to check what the card shows in that case.

The form has to offer the command as well. `TFRM_SCHEDA_005` wires `BT_NUOVO` to a `nuovoClick` slot, and enabling of its buttons moves into one `abilitaComandi` helper. That form code has to agree with the card about when saving or cancelling makes sense while a new header is pending.

Tests should pin the two refusal messages when type or account is missing. They should check that a complete new header saves, that the card reopens on the stored code with `COD_DITTA` and `MOVIM_DATA` filled, and that the card is no longer marked as new. A forced code collision should end with the document under a fresh code. Saving with the agent dataset closed should not fail. Finally, an ordinary edit of an existing document should still go through the type-change check.